The SessionView interface still uses PascalCase method names such as SetStatusText, GetGameListItemIndex and TerminateApplication. The main window is still called TForm1 and its controls are Button1, Label1, Label2, ListBox1 and Timer1. Names like these say nothing about what each piece does, and they break with the snake_case style used elsewhere. The interface, the window and the test double should all have descriptive snake_case names, so that reading and extending the session UI code is easier.

The test double RecordingView implements SessionView. Each setter records its own method name into `calls`, as a string like "SetStatusText", and then stores the value in a public field. The two getters, GetStatusText and GetGameListItemIndex, return `status` and `chosen_index`. The window class implements the same interface. Because these are overrides, the rename has to happen at the same moment in the interface, in the window and in this double, or the build breaks.

In this file I rename each override to match the new interface. The setters take a `set_` prefix. The plain getter becomes status_text. GetGameListItemIndex becomes chosen_game_index, because what it returns is the index the user picked, which also matches the field `chosen_index`. One could keep the old "SetStatusText" strings in `calls` so that existing assertions stay valid. I'd rather have the recorded name always equal the method name, so that the log reads naturally next to the code. The header comment giving example entries in `calls` then needs the new names too.

Any test that compares `calls` against literal strings will now fail until those strings are updated, so I still need to search the tests for the old names. The member fields keep their names; only the methods change. A test should confirm that each method appends exactly its new snake_case name, in call order, and still updates its field. For example, add_game_list_item should push onto `items`, and terminate_application should increment `terminate_calls` once per call.